When `zantor-fleet check` is run with `--rule`, `--severity` or `--station`, the summary line hides what the filter did. If the filter hides every finding, the summary reads as though the file had "no findings". A `--station` id that no station in the file has is accepted without comment and looks like a station that is clean. This misleads anyone who filters a report or mistypes an id. The summary should say how many warnings and notes were hidden. When nothing is shown, it should name the filter that hid it. An id that no station has should be rejected as a usage error.

Today the check command applies the filters and then summarises only the findings that survive them. On the test fleet, filtering by rule timing prints "fleet.xml: 3 stations, 1 warning, 0 notes". Nothing tells the reader that three more warnings and a note exist. With `--rule gprs` nothing survives, so the summary falls back to the wording for a clean file, and the command exits 0. The station filter has a second cause. It probably only tests each station's id against the requested set and never checks the set against the ids in the file. An unmatched id therefore matches nothing and produces the same "clean" output.

For the summary, I keep the counts of what is shown and append the hidden counts in parentheses. The timing case becomes "1 warning, 0 notes (3 warnings, 1 note not shown)". The singular and plural forms have to follow each count: "1 note" but "3 warnings". When nothing is shown, the wording must not claim the file is clean. It names the filter instead: "no findings of rule gprs", or "no findings at severity error for stations 2, 3", followed by the same hidden-counts parenthesis. The "by rule" line still reports only what is shown. Exit status stays 0 in these cases, because a filter that shows nothing is a legitimate answer, not a failure.

For unknown ids, one alternative is to print a note on stderr and carry on. I would rather fail with status 2 and the usual usage tail, "Try 'zantor-fleet check --help'.". That tail matches how the command already reports bad arguments. A mistyped id in a script should stop the run instead of producing a report that looks clean. The message lists every unknown id, not just the first. It uses "the id 99999" for one id and "the ids 99999, 4" for several. Ids are gathered across repeated `--station` options and comma lists, in the order given. Known ids mixed in, like 1 in "1,99999", are dropped from the message. This validation needs the parsed file, so it happens after loading and not during option parsing.

I also want the fleet-program tests to be reusable. The `station` and `settings` builders and the `FleetProgram` fixture move out of this test file, probably into a shared test header, so other test files can build fleets and run the program the same way. This file keeps using them unchanged. I need to check that the new home is included here and that the fixture keeps `run`, `run_ending` and `file` with the same behaviour.

Other tests probably assert on the old summary line wherever a filter was in effect. Those need a look and an update to the new parenthesis.

The test should pin down the exact printed text and status for each case. I make it a small table of extra arguments, expected status and expected output, run through `run_ending` so a wrong status names the command line. It covers four things. Rule gprs hides everything. Severity error combined with stations 2 and 3 checks both filter descriptions joined in one sentence. A single unknown id checks the singular form. Two `--station` options check merging, the plural form and the dropping of known ids. The existing timing assertion is updated to show the hidden counts.